At low sample rates such as 48 kS/s, when the recording's centre sits halfway between two channels 25 kHz apart, each channel's carrier search reaches the centre. The receiver's DC offset, with its steps and clicks, lives there. A click of a few milliseconds looks like a line as narrow as a carrier and is often stronger than the burst's. The tuner then takes it as the carrier and tunes away from the pre-key it is reading, again and again, so a channel loses most of its messages. The tuner should keep to a burst near its own channel. A line on the centre should count only when nothing near the channel stands out.

Today findCarrier takes the strongest bin in the span when it beats kLineRatio times the mean. The only override is for a line past halfway to the channel below: there it looks for another standing-out line beyond reachBins_ of the peak and moves to it. Nothing treats the recording's centre specially. The tuner does not even know where the centre lies relative to the channel. So a click on the DC offset wins whenever it outshines the burst's carrier, and with a 48 kS/s recording centred at 131.0625 MHz that is 12.5 kHz off each channel, well inside the reach of the search.

I need a way to give the tuner the centre's offset, so I'm adding a setter on the header side. The stored value defaults to NaN, meaning no line is ever treated as the receiver's own. The caller that builds the channels still needs to pass it in; I will check where the tuners are created. In findCarrier the new case applies when the centre's offset exceeds a near limit, kNearHz of 9500 Hz, and the line found lies within one bin of the centre. In that case I look for the strongest bin within that near limit of the channel that is also beyond the IF filter's reach of the peak.

The bar for that line is the subtle part. A click spreads power across the band and raises the mean, so a genuine carrier could fail kLineRatio against the plain mean. So I compute a mean over meanLow_..meanHigh_ that leaves out the bins within reachBins_ of the centre's peak, and compare the other line to kLineRatio times that. I also confirm that the refined lineHz of the other bin still lies within kNearHz. The search for the strongest bin apart from the peak now serves both the halfway case and the new one, so I'm factoring it into a small lambda returning a pair. That is why <utility> is needed, and std::max/std::min clip the near range to peakLow_..peakHigh_.

I chose this over suppressing the DC bin outright. When no burst is near the channel, a line on the centre may really be a carrier from a receiver with a large frequency error, more than 70 ppm at 131 MHz. The search went that far on purpose, so the centre's line is kept when nothing nearby stands out. Lines beside the centre but not on it, such as one at 11 kHz, are left alone, because the check uses a one-bin tolerance. The value 9500 sits in a flat range, with counts unchanged from 4 to 12 kHz, and stays short of halfway to the next channel.

A unit test should add a click at 12.5 kHz over a burst at 0 Hz and pin down four results. With the centre known, the tuner finds 0. With the centre unknown, it finds 12500. With the click alone, it finds 12500. With a line at 11 kHz beside the centre, it finds 11000. A decoding test at 48 kS/s should then replay the clicky recordings from the benchmark hunt and require at least the recovered counts, with no wrong or repeated messages.